When an old, large database file is upgraded at start-up, the main window stands still between progress reports and only repaints when a report arrives. Separately, the library window's connection only starts opening some seconds after start-up, so a quick first opening of the library can wait for it. The window should keep painting steadily throughout the upgrade, and the library's connection should be ready, or nearly so, as soon as the window is up.

Right now `PrepareLibrary` arms a single-shot timer with `LibraryWarmUpMs` of 2000 ms. Only when it fires does it create the `TLibraryWorker` for `m_library`, and only if the window is not closed, no worker or library exists yet, and `m_dm->conn()` is open. The delay exists so that deriving the key does not hold up start-up. But the main connection has already derived the key of an existing file, so the library's opening probably costs little now. I will fire the timer at 0 instead of dropping the timer. That keeps the opening off the constructor's path and keeps the same guards. If the user presses the library button before the worker finishes, the first opening joins the one already in flight. A file created during this start still derives its key once more, but that happens on the worker's thread. `LibraryWarmUpMs` and its comment go away, and the comment above `PrepareLibrary` should say this.

`ShowUpgradeProgress` calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` on each report. That is the only thing that lets the window repaint while the upgrade blocks this thread, so painting stalls for as long as the gap between two reports. The upgrade should instead run on a thread of its own, with this thread's event loop left running. That part lies outside this file and still needs a look at how `OpenDatabase` and the progress signal are wired, so that reports arrive queued. Once it does, the nested `processEvents` only adds reentrancy, so I will drop it and its include.

A test should build a large file from before the search index existed. It should use a short timer to check that the `UpgradeProgress` dialog is seen while start-up runs and is gone afterwards. Finally it should check that the window is visible, that the version is 1.0.2, and that the full-text table holds every row.